The album has five photo modes, and none of them fills a cell without distorting the picture. Mode 1 stretches the picture to the box. Modes 0 and 3 keep the proportions but leave empty bands. Users want a sixth choice, mode 5: the picture keeps its proportions, fills the whole picture box, and whatever overflows is cut off evenly from both sides. Today mode 5 is treated as out of range and drawn as mode 0. The result must be identical in the preview, the printer and the export, and nothing may land outside the cell.

Right now `normalisedPhotoMode` treats any mode below `kPhotoFitCentred` or above `kPhotoNaturalTopLeft` as mode 0, so 5 falls back to fit-and-centre. `fitPictureInBox` returns one destination rectangle per mode, and the renderer draws the whole picture into it. That model has no room for "fill the box, but show only part of the picture", because every existing mode draws the entire image.

One approach is to scale the picture up past the box and let each renderer clip to the cell. I don't want that. The three renderers work in different units (whole millimetres in the preview, 0.1 mm from the margin box on the printer, 0.1 mm on the export canvas), and clipping would have to be done three times in three different ways. In an exported PDF the overflow would still exist, just hidden. It is cleaner to cut the picture itself. For mode 5 the destination is the whole box, the same rectangle mode 1 produces, so `fitPictureInBox` can share that branch. A separate function, `cropSourceForBox`, returns the source rectangle in the picture's own pixels. It takes the box, the ratio and the pixel dimensions. If the box is relatively wider than the picture, it keeps the full width and takes the centred share `ratio / boxRatio` of the height. Otherwise it keeps the full height and takes `boxRatio / ratio` of the width. When the two ratios are equal, the height branch gives a share of 1, so the picture is drawn whole.

Several edge cases matter. The share has to round to whole pixels and must never be zero, so a thin sliver in a box of the opposite shape still shows one pixel; I clamp the result to between 1 and the side's length. The ratio can be zero, NaN or infinite, and the box or the picture can have no area; in all those cases the function returns nothing rather than divide badly. The ratio is how the picture is shown, not the shape of its pixels. A caller that passes a ratio keeps it even when the pixels are a different shape. When no usable ratio is given, the renderer falls back to the pixels' own ratio.

Beyond the page model, the page loop's `drawPictureInBox` needs a mode-5 path that looks up the pixel size, computes the source and calls a part-drawing operation on the surface. The JPEG drawing path also needs to decode a part at the scale of the whole picture's drawn size, so a crop is never enlarged from a low-resolution decode. The header comments change from five modes to six.

The tests should pin down three things. In the fit table, mode 5 must return the whole box for both a wide picture in a tall box and a tall picture in a wide box. Mode 6 must now be the first out-of-range mode and draw as mode 0, next to the existing mode 7 and negative-mode cases. The crop function needs a parameterised table with hand-worked numbers.

For the table, take a 600 × 200 picture at ratio 3 in the 120 × 60 box. The result should be 400 pixels of width starting at x = 100. In the 60 × 120 box it should be 100 pixels starting at 250. For a 40 × 160 picture the cases go the other way, cropping rows instead of columns. The table should also include a same-shape picture that comes back whole, a given ratio of 1 that crops a 300 × 100 picture to 50 rows, and a 3 × 1 sliver at ratio 1000 that keeps one pixel at x = 1. Every case should also check that the source lies inside the picture. A separate test should confirm the function returns nothing for a box with no width, a picture with no width, a zero ratio and a NaN ratio.